The text and JSON reports of SMART attributes print a threshold of 0 whenever the disk gives no threshold for an attribute. That includes a threshold block that was never read. A reader cannot tell "no threshold" apart from a real zero. The text report should show a dash in that case and the JSON report should give null, so that tools consuming the output do not treat a missing threshold as zero.

The attribute's threshold is becoming optional. It is now taken from the threshold entry with the matching id rather than from the entry at the same position, and it is absent when no such entry exists. This file still handles it as a plain byte. PrintMemberText streams int{a.threshold} into the threshold column, and MemberJson puts a.threshold straight into the object. Neither fits an optional, and both would lose the difference between "missing" and "0". So both places need a decision on what to print when there is none.

For the text column I use smart::ThresholdText, because it is the same decimal text the view's cells use. I put "-" in its place when the threshold is empty, so the setw(10) column keeps something visible instead of blank padding. For JSON I emit the number when present and Json(nullptr) otherwise. A missing value should read as null, not as "0" or an empty string, because consumers compare thresholds numerically. The raw and status cells keep coming from row.cells as before. A test should show that an attribute with no matching threshold entry prints "-" and gives null in JSON, while a real threshold, including a listed zero, still prints its number.